The analysis benchmark prints a line of timings for each run but no summary. To compare builds, someone has to read every run line and work out a typical value by hand. One slow run, for example the first one while caches warm up, can skew a quick reading. After the per-run lines, the benchmark should also print a single robust central figure, covering both the time from pressing OK to the data-loaded state and the render-loop time. That gives the benchmark script one stable number to report and compare.

Right now main loops `runs` times. Each pass opens the parameters dialog, presses OK and waits for the data-loaded state. It then prints `total`, which is `Now() - pressed`, along with the breakdown from `hl::LastRenderTimings()`. Nothing is kept after each printf, so there is no figure covering all runs. After the loop the benchmark goes straight on to the Stop timing. The header comment says it prints figures and checks nothing, and that stays true. It only needs to mention that medians are printed too.

I'll collect `total` and `t.loop` into two vectors as the runs go, then sort them and print the median of each on one line. I prefer the median to the mean because a single outlier run would drag a mean but barely moves a median. The two headline figures are the ones worth summarising. The finer splits (compute, pump, copy, dialog closed and so on) can stay per-run only, or the summary line becomes as noisy as the run lines. Since `<algorithm>` isn't included yet, I'll add it for `std::sort`.

There are a few edge cases. With an even count the median is the mean of the two middle elements. With an odd count it is the middle one. The vectors can be empty if `runs` is zero or negative. In that case `middle - 1` would underflow, so the print has to be guarded by an emptiness check. A failed run returns from main early, so the summary is only reached when every run has finished, and both vectors always have the same size. Sorting them separately is fine because each median stands alone. It's also worth checking that scripts/bench-analysis.sh, or whatever parses this output, copes with the extra line.